This platform display/message-queue source file has a layout that doesn't match the rest of the codebase. Trivial one-statement functions each take three lines. Examples are the backend accessor, showCursor, haveWindow, haveContext, the testing hook setters, defaultWindowProcedure, postMessage and frameDrawn. The project style puts such short bodies on a single line. Running the formatter on this file today produces churn that gets mixed into unrelated edits. Please bring the file into line with the project's formatting rules so that later changes diff cleanly. Behaviour must stay exactly the same.

The file holds many accessors and setters whose body is a single statement. Examples are backend() returning *display.backend, haveWindow() and haveContext() returning the state flags, setSwapHookForTesting, setClockForTesting, postMessage pushing onto display.queue, frameDrawn incrementing clock.framesDrawn, and defaultWindowProcedure returning 0. Each one is spread over three lines. The project's formatter configuration probably allows short functions on a single line, so the file as it stands doesn't match what the formatter emits. Anyone who touches the file and runs the formatter gets these reflows mixed into their real change.

The cleanest fix is to apply the formatter's output. That means collapsing exactly those one-statement bodies and leaving the multi-statement functions alone: createWindow, destroyWindow, swapBuffers, peekMessage, postQuitMessage and setFixedStepClock. I could hand-pick a few functions instead, or change the formatter configuration to keep the expanded style. But the rest of the codebase presumably already follows the single-line rule, so changing the configuration would cause far wider churn. Hand edits that stray from the tool's output would just be reverted the next time it runs. Other files may need the same treatment, and I'll check them separately.

This is a whitespace-only change. Every signature, return value and side effect stays as it is. The anonymous namespace and the platform namespace closers keep their comments. No declarations move and no headers change, so there is nothing to update elsewhere. No new test is needed. The existing tests that use setSwapHookForTesting and setClockForTesting, and those that exercise the message queue, should pass unchanged. A formatter check in CI would be the useful guard to keep the file from drifting again.